The worker test rig still configures boards by writing process-wide globals for device family, channel count and SBF count, and it resets them around each test. So two boards in one process must share a single family and size. The rig should give each board session its own configuration. Then tests can run boards of different families, sizes and chip addresses side by side.

Right now WorkerRig includes app/globals.h and support/process_state.h. Its constructor calls ResetWorkerGlobals, which wraps Reset_ProcessState. start() assigns g_DeviceType, g_SizeOfChannel and g_SizeOfSBF from its own fields, and shutdown() resets the globals again. Every rig in a process therefore overwrites the same values. The two-session test only works because both rigs use identical "TK2C", 8, 4 settings. Now that BoardSession carries a BoardConfig, I'll build one in start() from m_family, m_channels and m_sbf and pass it to session->setConfig. This takes the place of the global writes. The reset helper and all three of its calls go away, and the include changes to app/limits.h.

I could keep the globals and just stop resetting them. That still leaves shared state, though, and the second rig's start() would clobber the first one's. Per-session config is the only way two rigs can differ. The bench programs, the SNR-procedure test and the main-window test need the same move: they should read family(), channelCount() and workDir() from the session. The board-session tests should also check that hand-given configs are clamped to the array limits, and that two sessions with different families and chip addresses each monitor only their own board.